Several mission setup files each define their own copy of the same three-byte pedestrian row (type, path, point). Each also repeats the same loop that spawns those pedestrians uncontaminated. Pedestrian placement should be shared mission-person helper code, like onlooker placement already is, so missions stop duplicating it.

Today, missions 2, 3, 6 and 25 each declare a local struct named PlacedPassant or Passant. It holds a uint8_t type, path and point. Each mission then walks its table and calls SpawnPassant(p.type, p.path, p.point, 0). The mission-persons header already shares row types and Place helpers for gaffers and casualties, so pedestrians are the odd one out. I'll add a shared row type next to MissionCasualty. I'll also add a span-taking placement function beside the PlaceGaffers overloads. Its source file needs the traffic-paths header, which probably declares SpawnPassant.

Order matters. Mission 2 spawns its pedestrians between two gaffer slices, and mission 25 spawns them between outside and inside civilians. So the helper must keep the table order and each call must stay at the same position in the init sequence. The contamination argument stays 0. A test should confirm that each mission's persons come out with the same indices and path points as before.